The suite report builds its combined results.json by finding the first '[' and the last ']' in each case's results.json and pasting together whatever text lies between them. A file that is damaged, truncated or not a list of records ends up silently spliced into broken or misleading output. Non-UTF-8 bytes, such as a name in a Windows code page, also pass straight into the JSON. I want each case's results read back properly. Anything that is not the list of text records dcshost writes should be refused with the file and line. Any text at all should survive the trip as valid UTF-8.

Today the report code has a local Json escaper. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00xx, and copies every other byte through unchanged. ResultsJson uses it to build each case's file by hand. WriteSuiteReport then reopens each file, takes the substring between the first '[' and the last ']' if a '{' appears anywhere, and concatenates the pieces. Nothing checks that the substring is what it appears to be. Bytes that are not UTF-8 go into the output as they are, which makes invalid JSON.

I want one writer and one reader in their own unit. The writer turns a list of records, each an ordered list of name and text pairs, into JSON text. The reader parses that text back or refuses it with a "file:line:" message. ResultsJson and the suite report both go through them, so the suite report reads each case's records and writes them again instead of splicing text. For bytes that are not UTF-8, I reuse Utf8At from the plot text code, which already decides what is valid UTF-8. That means taking it out of its anonymous namespace and declaring it in markup.h. A byte it rejects is written as its Latin-1 character, so 0xE9 reads back as é in UTF-8. Control characters still need escaping. The file is opened in binary mode.

The test should pin several things. Quotes, backslashes and newlines round-trip exactly. A lone 0xE9 comes back as C3 A9, and 0x01 survives unchanged. An empty list writes as "[\n]\n". Refusals give the right message and line: an object at the top level, a number where a text belongs (reported on line 2), a nested object, and input cut off early.